The BGRX-to-YUV 4:2:0 conversion now has an AVX2 loop beside its SSE2 one, and nothing checks that the two agree. The existing tests compare the output only to the formula within half a level, so a sample stored in the wrong place, or rounded differently, could pass unnoticed on AVX2 machines and change encoded frames depending on the processor. I want a test that makes both paths produce exactly the same Y, U and V bytes on random input, for both matrices and for awkward widths and row strides.

The existing per-pixel test checks each plane against the definition with EXPECT_NEAR and a tolerance of 0.51, which is right for the formula but too loose to catch one path disagreeing with the other. The AVX2 loop takes thirty-two pixels at a time and has to put samples back in order across its 128-bit halves after packing. A mistake there swaps whole groups of samples. On flat or smooth test images neighbouring samples are close, so that could still fall inside the tolerance. Random noise makes any misplaced sample differ, so the comparison should be exact equality of the y, u and v vectors.

I can switch between paths through HLVectorPath::setAvx2, the same way the sharpen test does. It returns false when the processor has no AVX2, so I use that first call to GTEST_SKIP. Then each case runs zk_bgrx_to_yuv420p with AVX2 off and again with it on, on the same pixels, into two Planes. The last call leaves AVX2 enabled, which is the state the skip check set up.

The edge cases are mostly about widths. The conversion steps through 32, then 16, then 2 pixels, so I choose widths around 16 and 32 (14, 16, 18, 30, 32, 34), a few more around 48 and 64, the smallest even width 2, and a long 1282 to cover many full steps plus a tail. Heights 2 and 4 give one and two chroma rows. The stride is 4*(width+3), so each row is longer than the picture, as a QImage row may be; this catches any loop that reads the next row where it should use the stride. I run both BT601 and BT709, because the weights differ. A fixed seed of 11 keeps failures reproducible, and SCOPED_TRACE records the size and matrix. The test needs the HLVectorPath header.